The hardware dialog has three gaps. First, its tree lists each port only as "CARD n/PORT m". Users cannot see which overall port number (0, 1, 2…) that entry is, and that number is what the rest of the program uses. Second, clicking Reset on a card restarts it at once, with no confirmation, even though reading from its ports stops until the card comes back. Third, a firmware update that succeeds ends silently, so the user cannot tell it worked or which version the card now runs.

Wanted: each port entry also shows its overall port number; Reset asks first and can be cancelled; a successful update reports the new version.

Today `Show()` fills the tree from `SurveyPorts(cards, false)` and labels each entry as "CARD %d/PORT %d" from `p.card` and `p.cardPort`. Each `SurveyedPort` probably also carries the global `port` index, since the dialog's positions line up with it. Elsewhere, such as the port list and the analyzer's "port 2" notes, ports go by that global number. The user has to count entries in the tree to map between the two. The simplest fix is to add that index to the label itself, as "CARD 1/PORT 2 (port 3)".

Because the label is what `find_item` and the test's `Select` helper look up, every test that selects a port by name has to use the new text. That includes this test file and the play test in the main frame tests, which select "CARD 0/PORT 1" and "CARD 0/PORT 2". Card entries keep their labels unchanged. The test's `card` check is `!std::strchr(item, '/')`, which still works because the suffix adds no slash. The expected tree text should show card 2's single port as port 4, which gives five ports in all and matches `GetPortList` returning 5.

For `ResetCard`, I put an `fl_choice` after the position and busy checks and before `busy = true`. A cancelled reset then leaves no state to undo. I use the selected item's label as the card name so the question reads "Reset CARD 1?". The buttons are "Cancel" at index 0 and "Reset" at index 1, and only a result of 1 goes on. That way, closing the dialog with Escape also cancels. I could have written "CARD %d" myself from the position, but the position is a port index, and mapping it back to a card would repeat logic the tree already holds.

The test has to prove that Cancel really does nothing. After cancelling, opening a `CanIntf` on port 2 should throw no error, meaning the card is not restarting. `seam.refused` should also still be 0. Then answering "Reset" should give the existing behaviour: refused opens while the node is gone, `busy` cleared afterward, five ports again. For the unreachable card, the alert now comes after the question, so the captured text is the question, then a separator, then the error.

For the firmware message, I read the version inside the try block right after `DnldFirmware` returns. I format it with `CanIntf::FmtVerStr(file.GetMainVersion())` and call `fl_message` only after `busy` is cleared and the try block is done. If I called it inside the try, the modal loop would run with `busy` still set. A failure leaves `version` empty, so the user sees only the alert and never a success message too. The file needs `<string>`. The firmware test's expectation changes from "(no alert)" to "Firmware updated to version 3.03.00", since the update file given to `update` is built from {3, 0, 0, 0}. The check that `busy` ends false stays as it is.

One edge case: `first_selected_item()` must not be null when Reset runs. A position of 0 or more implies an item is selected, so the existing guard covers it. I should still check how `Position()` derives its value from the selection.